The Win32 wait paths each carry their own copy of the loop that drains waiting messages. That loop offers each message to a hook, stops at WM_QUIT and saves its code so the program's own loop still sees it. The copies in Win32Waiter::Pause and the SMTP client's aside-runner are already drifting apart. I want one shared drain that both use, with identical behaviour, so a fix to quit or hook handling lands everywhere at once.

Today Win32Waiter::Pause and PumpingSmtpClient::RunAside each repeat the same pump. It does PeekMessageW with PM_REMOVE. On WM_QUIT it records quitCode, sets quit and breaks without pumping further. Otherwise it offers the message to hook_ and skips it if handled, else translates and dispatches it. The only difference is that Pause also stops as soon as interrupted_ turns true. I will lift this into one free function declared in the win32 platform header. It takes the hook, a quitCode out-parameter and an optional stop flag pointer, and returns true when WM_QUIT arrived. The pointer covers Pause's interrupted_ check and can be null for RunAside, so I don't need a second variant. Callers guard with `if (!quit)` so nothing is pumped after quit, matching the old `!quit` loop condition. The SMTP source must include the platform header.

Edge cases: an empty hook must fall through to dispatch. The stop flag is rechecked before every peek, so an interrupt raised by a dispatched message ends the drain. Tests should pin down three things: WM_QUIT stops pumping and reports its wParam, hooked messages are not dispatched, and a set stop flag leaves queued messages untouched. Separately, in Send I'm also cutting redundant SetEvent calls when libcurl reports an unchanged byte count.